Reading or writing an object's field in place is slower than it should be on the hot path. On every access, field_slot starts again from the object's context. It loads the context cell, checks the flags, goes from the hashtable record to the words buffer, then goes to the values buffer. That happens even when the same handful of objects are touched many times within one run.

Within a run those buffers do not move, so repeated accesses should skip this chain of loads. The results must stay exactly the same, and nothing should leak from one run into the next.

Today field_slot, after checking that the cell is an object, reads the context cell for obj.w1. It returns null if the context's values are on the data stack, if it is the global context, or if it has no values buffer (w2 zero). Otherwise it loads the words buffer through hashtable::record(cc->w1)->values and the values buffer through cc->w2. It then checks the cached index in the FieldSite against the word count and the word's w2, and falls back to find_field on a miss. Last, it bounds-checks the index against the value count. That is a dependent chain of loads per access, and it is inlined into every caller.

A run allocates nothing, so each context's buffer pointers and counts are fixed for its whole length. I want a small table keyed by context that remembers words, values and the two counts. I'll make it direct-mapped, with 64 entries (RESOLVED_BITS is 6) indexed by a Fibonacci hash of ctx, and a noinline resolve() that fills an entry on a miss. A collision just evicts. I prefer this to caching the pointers in FieldSite itself: a site sees many objects, so it would miss constantly, while the table is keyed by object. The hot path stays one probe plus the existing index check.

Entries must not survive past the run that made them, because buffers can move between runs. I'll stamp each entry with a run_id and bump it in begin(), so invalidation costs one increment rather than clearing 64 entries every run. When the counter wraps to zero, new_run() clears the table and restarts at 1. An empty entry has run 0, which no live run uses, so it cannot match. Contexts that resolve() turns down (stack values, global, no values) are never stored. They pay the full lookup every time, as before, and return null as before. find_field still takes ctx and is unaffected. Anything that runs field_slot outside a begin()-started run, or allocates mid-run, needs a look, since it would break the invariant.

Tests should check several things. A field read or written twice in one run hits the same slot. After a new run in which the object's buffers have grown or moved, field_slot returns the new location. Two contexts that hash to the same entry both stay correct. Stack-value and global contexts still return null. Forcing run_id near wraparound must not resurrect stale entries.